The Korean key-guard notice on the status row reads as though held-back keys will be typed in again once the user pauses, which misleads. It should say plainly that input is accepted again after a pause, matching the English "held back until you pause".

`count_text` builds the waiting notice from `kWaitingOne`, and `kWaitingMany` reuses its Korean text, so one wording covers both singular and plural. The current Korean tail, "잠시 멈추면 다시 입력됩니다", says something like "pause briefly and it gets entered again". That suggests the held keys are replayed. The English only says keys are held back until you pause, so the guard probably just resumes taking input. I am rewording the Korean to "멈추면 입력을 다시 받습니다", meaning "when you pause, input is taken again". The English strings, the held count and the non-waiting "보류됨" form all stay as they are.

Both tests compare the exact string and need the new text: the notice table case for 1 key in Korean, and the status-row check with 13 held keys at 120 and 80 columns. That second test also splits `what` at the first space. The new phrase is about the same length as the old one, but its fit at 80 columns still needs a check.